The signalling service keeps peer registrations in a synchronous in-memory registry. That ties one peer id to one process. We want the handshake that claims an id and registers a peer to work against a directory whose steps may suspend, for example one that spans nodes. It must keep the current promises: one id names one connection, a failed handshake gives its reservation back, and no registration is left behind when a connection ends mid-handshake.

Right now `hello_peer` checks `protocol::is_single_word(uid)` and `registry.claim(uid, ws)` in one condition. If the reply fails to send, it calls `registry.release_claim` inside the catch block and rethrows. Then it calls `registry.register_peer`, relying on the fact that nothing suspends between that call and the first receive of the message loop. Once these steps become `co_await`s on `directory()`, that guarantee is gone. Also, a coroutine cannot `co_await` inside a catch handler. So I capture the exception in a `std::exception_ptr`, release the claim after the handler has exited, and then rethrow. The claim becomes an awaited boolean that runs only for a single-word uid. Either failure still closes the connection with `CLOSE_PROTOCOL_ERROR` and `INVALID_PEER_UID`.

Registration can now suspend, so messages may arrive in the meantime. They wait in the connection's queue. A connection that ends during registration is still registered, and its loop ends at once so that `remove_peer` undoes the registration. `remove_peer` and the cleanup paths are being moved onto the directory alongside this. A directory may also refuse to register because the reservation was lost, so `register_peer` returns a bool and I throw a runtime_error naming the uid and address.

Tests should check that a duplicate or multi-word uid is refused with the close code. They should also check that a failed hello reply releases the claim so the id can be reused, and that a disconnect during registration leaves no stale registration.